File masks do not treat a letter written with a separate combining accent as the same character as its precomposed form. Names copied from other systems are often stored decomposed on disk, while the user types masks composed. Either form in the mask or the name should match the other. "?" should cover the whole accented letter, sets should work the same way, and case should still be ignored.

The mask tests already cover case-insensitive matching beyond ASCII, such as "ÄB*" against "äbc", and a "?" standing for a whole four-byte character. A decomposed "e" plus U+0301 is still two code points, though, so "caf?" fails on "cafe\xCC\x81" and a composed pattern never equals a decomposed name. Elsewhere a composed form of name text is being added that joins a letter with its accent and leaves stray non-UTF-8 bytes as they are. I will probably put both the mask and the text into that form before matching. That seems better than teaching "?" and sets to skip combining marks, since equality between the two forms then comes for free.

The tests should cover "?" in both forms, a composed uppercase mask with "*" against a decomposed name, a decomposed mask against a composed uppercase name, and a set of composed letters against a decomposed one. "cafe" must still not match "cafe\xCC\x81", because the accent makes a different, longer name. The filter and exclusion rules probably go through these masks, so their tests should pass once this does.